When many rectangles are invalidated, the screen's choice between redrawing them separately or as one union goes wrong for rectangles that reach far off screen. Their full area counts toward the total, so one huge off-screen rectangle can force a full-screen redraw. Rectangles spanning the whole int32 range can also overflow the total. Only the on-screen part of each rectangle should count, and the total must stay well defined.

In TGraphic::redraw I keep a running int64_t sum of area(d) for every dirty rectangle. I compare it with half the area of the union, after that union is clipped to the screen. Each rectangle is measured unclipped, so a rectangle like {INT32_MIN, INT32_MIN, -1, -1} adds a huge area that never gets drawn. That tips the decision toward the union. A full-range rectangle's area is near 2^64 and does not fit in int64_t, so the sum overflows, and that is undefined behaviour. The fix is to measure area(intersect(d, screen)) and to add with saturation at INT64_MAX. Clipping alone keeps each term within the screen's area. I still saturate because this is cheap, and with kUnionLimit bounding the count it costs nothing.

The screen test should pin down two cases. Two off-screen rectangles plus two small on-screen corners must still come back as the two corners, not the full screen. Two full-range rectangles must collapse to {0, 0, 640, 480}. The sprite and zoom code gets matching saturating conversions alongside this.